The command line has two gaps. When an answer names the root, `--short` leaves it out instead of writing "." as dig does. A null MX should read "0 ." and an SRV record saying "no such service" should read "0 0 0 .". The current output is ambiguous and does not match dig.

Separately, asking many servers at once has no stated ceiling and is not tested. Up to 1000 servers should each be asked and answered, a few dozen at a time. One more should be refused as a usage error with exit status 2 before anything is sent.

Today the CLI tests in this file cover `--short` only for address and alias answers. The several-servers path builds each answer line from EscapedName of the owner name, and that probably renders the empty root name as nothing. The same likely holds wherever a record's data holds a name, such as an MX exchange or an SRV target. The fix belongs in the shared text formatting, so a root name always becomes "." wherever a name is shown. A helper that escapes the name and maps the empty name to "." fits there. Doing it in each formatter separately would let the SOA, MX, SRV and owner cases drift apart. Here I pin the visible result: "0 .\n" for mx on nullmx.pellamar.test and "0 0 0 .\n" for srv on _none._tcp.pellamar.test, both against the local test zone.

For many servers, starting one thread per server does not scale to a thousand. I want a fixed pool that takes servers off a shared counter, capped at a few dozen at a time. If the system cannot create threads, the servers should still be asked by fewer threads, or in turn by the caller, rather than the run failing. The limit itself should be checked when arguments are parsed, so an over-limit request sends nothing.

The test passes "@127.0.0.1" a thousand times with `--short` for host4. It expects exit status 0 and exactly 1000 blocks of ";; server 127.0.0.1" followed by 127.0.0.44, then ";; the answers agree". That checks every server is asked and answers, though with every server the same it cannot show that the output keeps argument order. Adding one more server must give status 2 and a message containing "at most 1000 servers". Both checks need the loopback namespace.